The demo register still sits among the device code under its old prefixed name, `cDemoRegister`, apart from the other transports. It should live with the transports under the plain name `DemoRegister`. Every test that builds or injects faults into the demo register has to keep compiling and passing against the new name and header location.

This test file includes "device/cDemoRegister.h", builds a `cDemoRegister` from its `Options` with `FastTiming()`, and injects `cDemoRegister::Fault::Silence` to check that an engine interrupt ends a long wait. In the timing setup, `replyWaitMs` is 5000 and the comment counts three silences. Once the class moves under device/transport and drops its prefix, the old include and type names no longer resolve, so the file has to follow. The simplest fix is a pure rename: switch the include to "device/transport/DemoRegister.h" and spell `DemoRegister` for `Options`, the object and the `Fault` enum, leaving the timing setup and the interrupt logic as they are.

I'm not leaving a compatibility alias behind. It would only keep the old name alive. The register and trace test files need the same rename, so I'll grep for any remaining `cDemoRegister` references. The moved implementation also starts treating a closed register as disconnected: `IsConnected` now checks `closed_`, and `Write`/`Read` give nothing after `Close`. This test interrupts rather than closes, but whether that shutdown path depends on the old behaviour still needs a look.